The blow (pile-driving) window keeps its own description of its inputs, separate from the field table that the command-line blow module uses. Defaults, title-block field names and row captions each live in a different place, so the window and the tool can drift apart. A member could then be saved or loaded with a field the module never reads, or miss one it does read. The window should take its fields, defaults and title lines from the module's single field table, and every name the module writes should have a widget in the window.

Today `blowDesign()` hands the window `blowDefaults()` as a FieldSet. Its title-block descriptor carries the frame name, a field list that starts empty, a caption and two buttons. A loop afterwards copies `kBlowTitleFields` into `d.titleBlock.fields`. `buildPanels()` builds each input row from `blowInputFields()` with the name, a caption, a null pointer and the label. In MemberWindow, saving and loading a member walk `design_.defaults`, and the title block is filled from `titleBlock.fields`. So the window's idea of its fields is pieced together from three sources. The CLI module, meanwhile, is built from `pile::blowFieldTable()`.

I'll give the design a pointer to `blowFieldTable()` instead of a copy of the defaults. MemberWindow then reads field objects and default texts straight from that table, and it guards against a null table. Title lines are found by role (project, member, engineer, registration, page) through `findField`, so the title block shrinks to the frame and its two buttons, and `kBlowTitleFields` no longer needs copying. The rows keep only name and label; the caption probably comes from the table now. I'm pointing at the one table rather than keeping `blowDefaults()` next to it, so the two cannot disagree.

Edge cases: a saved member that lacks a field falls back to that field's `defaultText`. A title role missing from the table is simply skipped. The pile window gets the same treatment. The frame test should pin this down: every field in the module's table has its widget, and every label each type's results write has its QLabel.